The BLOB stream and the file I/O layer pass a field's "encrypted" and "compressed" flags as two loose booleans, and the parameter order differs between functions. A swapped pair would silently decode a value wrongly. The BLOB stream should carry a field's coding as one value.

Today `TOptimBlobStream::SetSource` takes `encrypted` and then `compressed`, and stores them in two members. `LazyLoad` forwards them to `ReadFieldData` after a bare `true` that selects the BLOB-area form. `ReadFieldData` also takes the encrypted flag first. `EncodeStream` and `DecodeStream` take the compressed flag first. Nothing at a call site shows which boolean is which. A caller that gets the order wrong still compiles and misreads any field that is compressed but not encrypted, or the reverse.

I mean to bundle the two flags into one small coding value with named `compressed` and `encrypted` members and a `Plain()` check. I'll pass it through `SetSource`, `ReadFieldData`, `EncodeStream` and `DecodeStream`. The bare `true` becomes a named BLOB-area form. A plain rename of the parameters wouldn't stop a swap at a call site, so a distinct type is the better fix. The record image's field table should hold the same value, built from its own compressed and encrypted checks. Every caller of these signatures needs updating. The plain path must still write straight into the target.

A test should load a compressed-only BLOB and an encrypted-only BLOB through the stream and compare the bytes. Only those uneven cases would expose a swap.